The panel-state loader accepts row values that the cockpit controls and the CDU would never produce. A cruise altitude of -5000 loads as a real cruise altitude: it is shown and VNAV never descends. An assumed take-off temperature of 150 is taken as is, although the thrust-mode knob cannot select anything that high. A limited row holding text that is not a number, such as "abc" or an empty value, passes its limit as if it were 0. Each of these should be refused the way the matching control or CDU entry refuses it, so that a saved state cannot restore something the aircraft could not have been set to.

Today the limited rows in kPanelKeys check only the converted number. IntIn, IntAccepted and RealAccepted call I32 or F64 and compare the result. A text with no number in it converts to 0, so "abc" or an empty value passes any limit that admits 0. ReadCruiseAlt keeps a value only when it is below kAltEntryLimitFt, so a negative altitude gets through. to_epr_temp_sel is a plain PK_F64 row with no limit, so 150 loads as is.

For the number check I'll reuse ConfigValueIsNumber, which the config loader is getting for the same problem there ("CostIndex=abc" set the cost index 0). It skips leading white space, then accepts an optional sign and a digit, or a point followed by a digit. I'll put that check in front of each of the three templates. That way every row that uses them refuses non-numbers, and no per-row special case is needed.

For the cruise altitude I don't want a local `ft > 0` check. The CDU entry and the plan importer should share one rule, so CruiseAltitudeAccepted goes in entry_limits. It accepts values above 0 and below kAltEntryLimitFt, and ReadCruiseAlt uses it. A rejected value still loads as 0, meaning no cruise altitude, as before. That also makes an explicit 0 mean none.

The assumed temperature needs its own rule. AssumedTemperatureAccepted, next to kMaxAssumedTempC = 71 in thrust_limits.h, accepts values at or below 71. So the file has to include fmc/thrust_limits.h. The row is then spelled out by hand with RealAccepted as its validator, since PK_F64 carries no limit. It is a validator rather than a clamp, so an out-of-range value leaves the held temperature unchanged. That differs from the cruise altitude, which reads as none.

Tests should cover three things. The sweep over every limited key must refuse both "abc" and "". A state with cruise_alt=99999, init_cruise_alt=2147483647 and to_epr_temp_sel=150 must load altitudes of 0 and keep the previous 30. Loading -5000 and 0 must give 0 for both altitudes, while 99998 and 35000 must still load unchanged.